The config lookup code can only be used by one part of a program at a time, and it cannot be used inside anything that must stay alive. It keeps the verbosity level and the chosen file in process-wide globals. It writes its messages straight to standard error or standard output, and on a missing name or an unopenable file it ends the process with status 1. I want each caller, for example each thread, to own its own reader state. Failures should come back as a status and a message the caller decides what to do with. Echoes, traces and error text should be collected so callers and tests can read them instead of capturing the process streams.

Right now the header declares an extern `configVerbosity` that the library never changes. The file name lives in a file-level optional that `setConfigFile` fills or resets. `getConfigReal` and `findConfigValue` read that shared state. When a lookup fails, `getConfigReal` prints "Can not find `NAME' in config file." on standard output and calls exit(1). A file that cannot be opened, or no file at all, also ends the process after a message on standard error. An out-of-memory copy in `setConfigFile` does the same. `readConfigEntry` reports overlong names and values, and a backslash at end of file, with fprintf to stderr. So two threads looking up different files race on one global, and a program can never recover from a missing key.

The root cause is hidden shared state plus side effects the caller cannot intercept. I could make the globals thread_local, but that still hides state, and it still leaves exit and stderr in place. I could throw exceptions instead of exiting, but `readConfigEntry` and `findConfigValue` already speak in int results, with 0 and -1. Extending that convention keeps callers' shape familiar. So I'll introduce a small caller-owned reader holding the verbosity, the optional file name, and a diagnostics string. Every entry point takes a pointer to it. Statuses become named values: OK is 0 and not-found stays -1, so existing comparisons against -1 keep meaning the same thing. A new -2 covers "no file named or cannot be opened".

Messages split into two kinds. One is the single reason for a failed call, which goes into an out-parameter message. It is "Can not find `NAME' in config file." for not-found. For no file it is "Can not look up `NAME': no config file has been named.". For an unopenable file it is "FILE: <system text>", or just the system text when the name is empty. The other kind is the running log of echoes, traces and entry-reader errors. Each is ended by a line end and appended to `diagnostics` in order, so a program can dump it to stderr and get what it sees today. The echo keeps the "name = value" shape. The trace keeps "state=%d c='%c'" above verbosity 2.

Edge cases need care. `setConfigFile` with a null name resets and returns 0. An empty name is stored as given, and the lookup reports it as unopenable. On allocation failure it must leave the reader untouched, put "setConfigFile(): Can not malloc <bytes>" in the message, and return -1. When a lookup fails, `*value` must not be written, in either the string or the double form. Because not-found is decided inside `findConfigValue`, `getConfigReal` only rewrites the message for that status and passes other statuses through with the message already set.

Beyond the header, the implementation has to thread the reader through `appendToName` and `appendToValue` and drop the globals. It probably needs errno handling for the open-failure text. Every caller that relied on the process ending must now check the status and print the message itself, with not-found on standard output. Those call sites still need a look.

Tests should stop capturing stderr and assert on `reader.diagnostics` directly, with a fresh reader per case so no level leaks between cases. They should pin the status codes and check that the value stays at its sentinel whenever the result is not 0. They should check that `setConfigFile` returns 0 on a normal path, that verbosity 0 produces no echo, and that verbosity 3 yields the per-character trace in the diagnostics.